The process-running API names its stream fields `output` and `error`, both on `Command` and on `ProcessOutput`. This reads badly at call sites: `result->error` (the child's standard error text) sits right beside `result.error()` (the failure of the run itself), and "output" is ambiguous between standard output and all output. Rename the fields to `standard_output` and `standard_error` so the meaning is plain. Keep behaviour the same. Also add test coverage showing that inherited streams really are this process's own descriptors 1 and 2.

Right now `Command` carries `output` and `error` of type `Output`, and `ProcessOutput` carries `output` and `error` strings. `run_process` and `async_run_process` pass `command.output` and `command.error` to `spawn`. `wait_blocking` reads into `result.output` and `result.error`. The async path builds `ProcessOutput` with `.output` and `.error`. Because `run_process` returns `Result<ProcessOutput>`, callers write both `result->error` and `result.error()`. One is the child's stderr bytes and the other is our own failure. That is too easy to mix up.

I'm choosing a plain rename over something like `stdout_`/`out`. The spelled-out names match the header comments, avoid the `stdout`/`stderr` macros, and leave no overlap with `error()`. This touches every use in this file, the header declarations and comments, and the tests that set `command.output`, set `command.error` or read `result->output`. Other callers in the project probably need the same edit, and the compiler will flag any I miss. The `start_detached_process` comment mentions "output and error", so I'll reword it to "them". I'm also adding to the `search_path` comment what happens when PATH itself is unset.

While I'm in here, `expire` and the test's `read_pid` construct an object with `co_await asio::this_coro::executor` inline as a constructor argument. I'll hoist the executor into a const local first, as `async_run_process` already does. That is clearer, and it probably sidesteps compiler trouble with `co_await` inside constructor arguments. The comment on `child` in `async_run_process` says it is "declared first so that it is destroyed last". That is not quite accurate, so I'll restate what matters: it outlives the waits and kills and reaps the child on any exit path that has not reaped it.

For tests, the existing table already checks captured text through both runners, so the renamed accessors get exercised. The gap is `Output::inherit`. I'll add a case where the child compares `readlink /proc/$$/fd/1` and `/fd/2` with our own `/proc/self/fd/1` and `/fd/2`, and exits 5 on a mismatch. The case expects status 0 and empty captured strings.